The program can only be started with the old short-form command line, where a silent run has to be spelled with the configuration file behind an -s: switch. We want a long-option command line as well. A user should be able to pick exactly one named command (--name), or give exactly one configuration file and have it run silently. Combining two commands, or giving no file or several files without a command, must fail with a clear message (plus usage text when the file is missing) and the bad-input exit code. Room should be left for per-run options to reach the silent run.

Today `Main` takes the argument list and hands it to `ProcessCommandLine` through `CommandLineText`. It then loads the configuration when a filename is set and either calls the GUI entry or `RunSilent(fn, loaded)`. Any exception is reported through `ReportHandled` under "Functions.Main", and the function returns `kExitBadInput`. Nothing here understands long options. Nothing can choose between separate commands, and a silent run has no way to receive settings beyond what the configuration file holds.

I want a second entry point that parses the arguments as a long command line, probably with an existing or companion `ParseLongCommandLine`. It walks a table of commands, each pairing an option name with a run function, and keeps the one whose option is present. If a second one is also present, it throws a `KsError` naming both options ("cannot be combined"). When no command is chosen, it needs exactly one operand, or it throws with `UsageText()` appended. Parse and validation failures go through the same `ReportHandled` path and return `kExitBadInput`. The chosen command then runs outside that try block, so its own errors are its concern.

For the plain-file case I'd rather reuse `Main` than copy its load-and-run logic. So I turn the operand into "-s:" plus the file, unless it already starts with "-s", in which case it passes through unchanged. The GUI callback only returns `kExitBadInput`, since this path never means to open a window. To let future long options shape the run, I thread an options value through `Main` into `RunSilent`. For now it is built empty from the parsed line and ignored. Every other caller of `Main` then has to pass options too, which still needs a look at the header and call sites, perhaps with a default.

Tests should pin down these behaviours: two commands together fail with that message; zero or two operands without a command fail with the bad-input code; a bare file is prefixed while an "-s..." operand is not; and a single command dispatches to its own run function with the parsed line.